Two save tests each carry their own copy of the code that compares the items of two saves line by line and reports the differing ones with the object they belong to. The copies have already drifted. One lets floats differ by up to 1e-5 and requires whole numbers to be equal. The other allows 1e-4 and tolerates small differences in whole numbers too. I want one comparison, shared by the save tests, that keeps the stricter handling of whole numbers and still lets a test ask for a looser float tolerance. That way a fix to the comparison reaches every test that uses it.

Near the top of this file sit Alike and Differences. Alike returns true for identical lines. Otherwise it requires the same name before " = " and walks the values token by token. A token that doesn't parse fully as a number, or that has no '.' or 'e' on either side, must match exactly. Other numeric tokens may differ by 1e-5 plus a millionth of their size. Differences reports a count mismatch, then lists up to `most` (12 by default) differing items. Each entry names the last "Object Name" or "header" line seen before it. The BusyParkSave sweep uses both, and so does TheComparisonNamesAChangedItem, which calls Alike directly.

The mid-action slot test has an almost identical pair. Its tolerance is 1e-4, its count of 12 is hard-coded, and its Alike lacks the '.'/'e' test. That means "m_dwID = 1000000" against "m_dwID = 1000001" passes there, because the two differ by no more than 1e-4 + 1e-6·1000000. So the same question gets different answers in two places, and that is the drift I want gone. It makes sense to put the comparison in the savebytes test header, which already holds the shared save helpers such as LoadFrom. It also needs <algorithm>, <cmath> and <sstream> added there.

I'm going to take this file's version as the base, because it is the stricter one. The mid-action test really does need a wider band for its floats after a load and some frames of play, so the tolerance becomes a parameter defaulting to 1e-5, with `most` after it. The alternative would be two fixed variants, or letting the caller pass its own predicate. Both would bring the drift back, since each caller would again own part of the rule. A single number is all that actually differs between the two callers.

That argument order means this file's callers need no extra arguments and keep exactly today's behaviour. The mid-action test passes 1e-4 explicitly. One consequence I accept on purpose: in that test, whole-number tokens now have to match exactly, where before they could slip by a little. Integer state such as IDs, counts and repair states should be identical after a faithful load anyway, so an integer difference is a real difference. If that test starts failing, it has found a bug rather than noise. The edge cases are unchanged from this file's version. A token like "1e5" still counts as a float because of the 'e', and the trailing check `!(rb >> tb)` still fails a line that has extra values on the right.

Here, the local definitions go away and every call goes through the savebytes namespace. That covers the "loaded:" check, the per-frame check in the sweep, and the assertions in TheComparisonNamesAChangedItem. The other test file loses its copies and calls the shared one with its tolerance. The harness setup cleanup in those tests is separate work that happens to touch the same files.

TheComparisonNamesAChangedItem already pins the important cases, and it should now run against the shared function. An unchanged park compares as empty. A souvenir count bumped by one is reported as m_iNumSouvenirs. A broken-down cafe shows m_RepairState. 875.166687 and 875.166748 count as alike, 875.2 does not, and m_dwID 38 against 39 differs. That last case is one the looser copy got right as well, so it does not guard the stricter rule on its own. A case showing that 1e-4 admits a gap that 1e-5 rejects would be worth adding to cover the parameter itself.